There is no way today to ask an INI file which keys a given section holds. A caller can only look up a key it already knows by name. The identity setup needs to list every key in a section such as [IDENTITY], in file order, each name once, compared the same way lookups compare names.

IniDocument already walks its parsed lines_ when it answers find(). Each line is tagged Kind::Section or Kind::Entry, and names are compared with SameName. There is nothing that enumerates a section, though. So a setting like [IDENTITY], where the key names (wifimac, sn, ITEM) are the data, cannot be read without guessing names first. I'll add a keys(section) method that runs the same walk. It sets inSection whenever a section header matches and collects Entry names while inside. A section name can show up more than once in the file, and entries under every occurrence count. A key repeated anywhere is kept once, at its first appearance, and duplicates are found with SameName so they match what find() treats as the same key. The linear none_of scan is fine for sections this small, and it needs the algorithm header.

The ini wrapper also needs a getKeys that reads the file under FileLock and returns an empty list when the path is missing or section is null. Tests should cover these cases: key order follows the file, duplicates that differ only in the way SameName ignores collapse to one, a section split into two parts is merged, an unknown section gives an empty list, and entries before the first section header are left out.